Every table filled from the data cache copies the entry's whole archive, and its rows copy every cell as it is first turned into rows. Tables filled from the cache should read the cached archive in place, sharing it with the cache, and should copy only what gets changed. Today that costs memory and time on every cache hit.

Today FillFileData hands the cache item's buffer to AttachArchive, which takes its own copy. Later, GetObArray builds every row by calling GetCell for each cell into a fresh trelStringArray. I want the cache item to hold its archive as a shared_ptr to a const buffer. The table then takes it through a new AttachArchiveShared, which keeps the block alive and never writes to it. That is safer than AttachArchiveView, because the cache could drop or replace its entry while the table still reads it.

For the rows, a static RowsFromArchive copies the pool once and points each text cell at an offset in that copy, the same way rows read from a file point into the file's text. It reports false when the pool is too large for 32-bit units or a text sits at an odd offset or runs past the pool. On false, GetObArray clears the rows and falls back to the current per-cell copy. Cells with no text become empty text cells. Tests should check shared attach and a round trip through the rows, including empty cells and edits.